Several ways of misusing Refine give a wrong or confusing result instead of a clear refusal. Adding the same move to the refinement twice creates two parameters the data cannot separate, so the fit goes singular. Data that fall outside the k window still get "fitted" against nothing. If any FEFF run fails partway through, the fit carries on and may report a best point anyway. And because the window stays editable while a fit runs, a result can be written over atoms that were moved or deleted in the meantime. Each of these cases should be refused with a plain reason.

Four separate holes need closing. Today `refine_add_from_operation` copies the operation into a new `RefineParam` and pushes it with no check against the existing parameters. `refine_fit` refuses only when `residual_count` is below the column count or there are no columns. `Evaluate` and the iteration callback stop only on the user's stop flag, even once `fit.failure` holds a message. `refine_apply` checks only that each atom index is still in range before it writes the positions.

For duplicates, I will compare the new parameter with each existing one. A match means the same kind, the same moving atoms, axes whose dot product exceeds 1 - 1e-9, and pivots closer than 1e-6. On a match I refuse, with the reason naming the parameter that already exists. I could instead let the solver run into the singular Jacobian, but that fails late and gives no hint of the cause, so refusing at capture time is clearer. The capture test should add the same length move twice, expect a return of 0 and a reason containing "is a parameter already", and see one parameter left. While I'm in this code, I'm moving the "parameter of the current operation, else the last one" lookup out of the page code's remove handler into a shared `refine_param_of_operation`, so that the coming Remove dialog can use it too.

Data that miss the k window are subtler. The window is 0 wherever there are no data, so the R transform is 0 over the whole R range. Yet `rpts` can still be long enough to pass the residual count. I will record in `make_misfit` whether the R-space sum of squares is positive. The fit is then refused when R is in use and that sum is zero, or when the k points number no more than the columns. Both cases reuse the existing "fewer data points in the ranges than parameters" message, since to the user that is what it amounts to.

A failed FEFF run, whether at the trial point or at one of its finite-difference neighbours, means the cost or the Jacobian is no longer trustworthy. Keeping the best point seen so far would report a fit built on incomplete information. So `Evaluate` returns false as soon as `fit.failure` is set, and the callback returns `SOLVER_ABORT`. After the solve, a failure that was not a user stop produces "Refine: " followed by the failure text, and the result is returned without any geometry. Unless `keep_runs` is on, the run folders are forgotten and the best folder removed. The intent is that the failed run's folder survives for the user to read. I still need to confirm that `forget_folder` leaves it in place.

For edits during a fit, locking the window would be the heavy-handed fix, and editing during a run is deliberately allowed. Remapping atoms after deletions would be guesswork. Instead the result carries `start_positions`, each taken from `job.atoms[i].pos`. `refine_apply` refuses, with "Refine: not applied, the model changed while it ran", when an index is out of range or the atom's current position differs from its start position. The comparison is exact. It relies on the job's positions round-tripping through `vec_narrow` to the same floats the model holds, which I believe holds because the job copies them from the model, but it is worth confirming. The function gains an optional `why`, defaulting to null so existing callers keep compiling. The window poll has to show that reason and skip recomposing the INP text when the apply fails with a reason.

Tests should cover a refused apply after one moved atom and after a deletion, a refit whose data lie outside the k range, and a fit in which a neighbour's FEFF run fails and the result carries no geometry.